The interpreter can crash outright instead of reporting a runtime error. When a program exhausts memory, for example by growing strings, lists or arrays without bound, the host process dies rather than stopping at the offending statement with a normal error message and exit code. Very long or deeply nested expressions can also overflow the recursive later passes. Such failures should end as ordinary runtime or parse errors, and the hot evaluation paths should stay fast.

Right now `run()` catches the interpreter's own error and `ExitSignal`, but a `std::bad_alloc` or `std::length_error` thrown from inside the runtime escapes uncaught. I want both caught in `run()` and handed to a new `outOfMemory()` on the `Interpreter` class. It sets "Out of memory" as the error message, takes the file and line from `cur_` when there is one, and then goes through `afterError()` like any other runtime error. Reporting can itself allocate, so a second failure there should fall back to returning 3 and not throw again. In the parser, each node's height is bounded by a limit, so a chain like 1+1+...+1 fails cleanly. There is also an element cap for arrays, probably checked when a Dim is executed.

`execOne` has grown fat. Statement calls, string append, return values, collection creation, and the While and Repeat loops each get a private helper: `callStatement`, `appendString`, `setReturnValue`, `newCollection`, `whileLoop`, `repeatLoop`. On the evaluation side, `mapValue`, `builtinInt`/`builtinFloat`/`builtinString` and `divide` split large cases out of evalI/evalF/evalS so that the dispatch switch stays small beside the fused nodes. I also take the chance to document the public library-facing methods (`raise`, `write`, `initSlot`, `collection`, `callAddress`) with doc comments. Tests should cover a program that allocates without end and gets "Out of memory" at the right line, plus an expression too deep to parse.